The reader's main window does not react to the on-screen input panel. When the panel comes up, it covers the bottom of the reading view, so text and the caret can sit hidden under it. When it goes down, nothing changes either. Showing and hiding the panel should go through the platform's own input panel. Its shown state and rectangle should be reportable. The main window's reading view should shrink by the panel's height while the panel is up, keep its width, and return to its full height once the panel is dismissed.

Today the app probably has some notion of the input panel of its own. The test I want calls ShowInputPanel and GetInputPanelState from the app environment, and I expect them to drive the platform panel through SipShowIM. The devtest journal should record each request, so a show shows up as a single true. GetInputPanelState should report whether the panel is up and fill in its rectangle. That rectangle has to be known even while the panel is down, because the test reads the height from it before showing anything. A null rectangle pointer must also be accepted. The reading view in the document frame should listen for the platform's panel-change notification and resize itself, rather than the app guessing the panel's height.

I prefer relying on the platform's notification over having ShowInputPanel resize the view directly. The panel can also be raised or lowered by the user or the system. A resize done only on our own call would miss those cases and could double-count the height when our call and the notification both arrive. Edge cases to watch are the panel being down at start, a repeated show, and hiding it again, which must restore exactly the original height and not drift. The width must stay unchanged throughout.

The test opens a document and records the view rect. It checks that the panel reports down with a positive height. It then shows the panel, pumps messages, and checks five things: the journal, the reported state, the reported height, that the height shrank by exactly the panel height, and that the width is unchanged. Finally it hides the panel and checks that the state reports down and the height is back to the original. The test pulls in the environment header and the platform testing UI helpers for the journal. The environment and frame code also still need their changes.